The WAV reader in the sound buffer code still opens files with plain C stdio and closes them by hand, even though a FIXME says it should go through il::FileSystem and SCOPEDILFILE once they exist. Now that they do, sound files are read outside the engine's file layer. That makes them inconsistent with the rest of the engine and harder to redirect in tests. The reader should open, measure, read and skip through the engine's file system. The file must be closed on every path out of the reader, and decoding results for valid and malformed WAVs must stay the same.

Today WavFile calls fopen in its constructor, seeks to the end and uses ftell to learn the length, then seeks back. Read and Skip call fread and fseek directly, and the destructor calls fclose. Copying is deleted by hand. The length is found with seeks whose results are never checked. If the end seek fails, ftell can report something meaningless, and the reader would trust it. The FIXME marks all of this as waiting on the engine's file layer, and that layer is now available.

I'll hold the handle in a SCOPEDILFILE member and open it with FileSystem::FileOpen. The hand-written destructor and the deleted copy operations can go, because the scoped wrapper owns closing. I still need to confirm that the wrapper itself is non-copyable, so WavFile doesn't quietly become copyable. I could keep a raw FILE* and only swap fopen for FileOpen, but that keeps the manual close. Closing on every exit is exactly what the wrapper is for. Seek, tell and read go through FileSystem::FileSeek, FileTell and FileRead. The length comes back as s32, so the Skip offset becomes s32 as well. That is fine because Skip first checks that bytes does not exceed Left(), and Left() is bounded by a positive s32 length.

On edge cases: a missing file still leaves IsOpen() false. If the seek to the end fails, I now return early with m_uLength at 0. Left() is then 0 and every Read or Skip of a nonzero size fails instead of trusting a bad length. A negative tell also clamps to 0, as before. Dropping the cstdio include means SEEK_END, SEEK_SET and SEEK_CUR have to arrive through FileSystem.h, which I need to check.

The file layer probably resolves paths through PathRegistry. If so, the sound fixtures need to create a PathRegistry and a folder tree in SetUp and destroy it in teardown. The existing WavReader tests, which write temp files and decode PCM and IMA ADPCM mono and stereo, should pass unchanged and pin down that decoding is identical. A missing path should still yield an unopened reader.